Streaming from a logic analyser today only ends when the sink asks to stop or the device goes away. A board that ignores its sample limit, or one with little memory, can run past what was asked for. Streaming should end at a requested sample count and report how many samples it actually delivered, so callers can tell a short capture from a full one.

Right now `stream` runs the session and hands each logic packet's receiver bits to the sink until `sink.stopping()` says stop. It then calls `stopping` and stops the session from inside the feed, with `std::exchange` guarding against a second stop. It returns nothing, and it has no notion of how many samples were wanted. Some drivers don't honour LIMIT_SAMPLES, so I'll take a `limit` (0 meaning none) and enforce it myself. I'll clamp each packet's slice to the samples still owed, and stop as soon as the count reaches the limit. Returning the count is how callers learn whether the capture came up short.

I'll fold the stop into one lambda and return early on any packet after `stopped`. That way late packets don't reach the sink. A packet that overshoots must be trimmed exactly to the limit. A limit of 0 means no cap. Callers also change: the short-capture check should compare against the wanted count rather than the fixed one. Tests should show the sink gets exactly the limit, and that the returned count matches.